The start-up sweep that runs when the store activates opens a fresh database connection for almost every statement. It opens one to read the stamp, one to list items, one for each item's timeout check and one for each deletion. On a domain with thousands of live local items, that is thousands of opens on the page's thread. The whole sweep should run on a single connection.

Today `deleteWithPieces` and `checkTimeout` each call `store.connect()` themselves. So do `readStampState`, the listing blocks in `sweepDomain` and `sweepNoDomainItems`, and the two-argument `execWithRetry`. `sweepDomain` walks every listed row, and for each non-session item it calls `checkTimeout` and then possibly `deleteWithPieces`. The cost is one or two connection opens per item on the page's thread. The fix is to open one `Lease` in `runStartupSweep` and pass it down.

For `checkTimeout` and `execWithRetry` I keep the existing signatures as thin wrappers that connect and then delegate to a new overload taking `Lease&`, because other callers probably rely on them. `checkTimeout` keeps its early `storeUnavailable` and `lease.ok()` checks in the wrapper. `deleteWithPieces` only takes a lease now, so every remaining caller needs a look and must pass one. The sweep functions already check `lease.ok()` before listing, so a failed connect still returns early. Reading the timeout through `firstText(rows)` replaces the inline front-of-row extraction; I need to check it returns an empty string for an empty row or a null value, as the old code did. A test should pin down that the sweep still deletes session and expired items and keeps live ones. It should also confirm that a full sweep opens exactly one connection.